When a renaming rule gives two or more files the same new name, or gives a file a name another file already has, the tool does nothing to resolve the clash. The user has to notice it and fix the names by hand. I want an option on the Option page, saved with the other settings, that makes clashing names unique by adding "_2", "_3" and so on before the extension. The preview list should show the numbered names exactly as they will be applied, and it should update as soon as the option is toggled.

The option page builds a row of check boxes through the `check` helper, each with an ID from the anonymous enum. Each box has an accessor such as `Trim()` or `EscToExit()`. `CheckBoxes()` pairs every box with a `bool Settings::*`, so loading and saving settings probably walk that table instead of handling each box by hand. `OnCommand` sends the key-related boxes to `host_.KeyOptionsChanged()`. Nothing on the page deals with name collisions. The preview in `TfrmRen::UpdatePreview` builds the new names only through `ActivePage().MakePreview(list_)`, so duplicate targets reach the list unchanged.

Numbering is not tied to any single rule, so I don't want to put it inside each page's `MakePreview`. It should be one pass that runs after whichever rule is active. That pass, `NumberDuplicates(list_, disk_)`, runs after `MakePreview` and before the marks and the `CheckRows()` step, so the list shows the names that will actually land. It is skipped when `RenameMode()` is the Option page, because that page produces no rename. On this page I add `IDC_CHKDEDUPE`, a `chkDedupe` box placed on its own full-width row at {6, 160, 372, 18} below the existing boxes, and a `Dedupe()` accessor the form can query. Toggling the box has to redraw the preview, so its click goes to `host_.ChangeItem()` and not to `KeyOptionsChanged`. I add the box to `CheckBoxes()` so load and save pick it up without extra code. I still need to check that `Load` and the save path really do iterate that table. On the settings side, the new `Settings::dedupe` member needs an "Option"/"Dedupe" key, and the key-count `static_assert` goes from 43 to 44.

Edge cases I need to cover: three or more files that collapse to the same name; a new name that matches a file on disk that is not in the list, which is why `disk_` is passed in; names with no extension or with several dots, where the suffix should go before the last extension only; a number that would itself clash with an existing "_2"; and a file that keeps its own name, which should not count as a collision with itself. Case-insensitive comparison probably matters on Windows.

Tests should check that with the option off the preview is exactly what it is today. With it on, duplicates become "name_2.ext", "name_3.ext" in list order and the first one keeps its name. Toggling the box refreshes the preview right away. The setting survives a save and reload under the "Dedupe" key.